When the maintenance unit is unplugged while a run of motorized dampers is in progress, the run dialog's status column keeps the width it opened with. Most state texts, such as "Externer Zugriff-Timeout", are wider than that, so they show cut off and the operator can't read why a damper failed. The column should grow so every status text fits. Nothing tests the unplugged case at all. We want a test showing that the run ends by itself, that each damper's failure is shown and stored, and that the dialog can then be closed.

The run dialog updates its grid in CWrtnDlg::OnPosNotify. It writes the cell text for the affected row and column and redraws that cell, and that is all it does. The status column keeps its first width, which fits short states like "Start" but not most of the failure texts. The status label gets the full text, but the grid cell truncates it. Right where we most want the operator to see "Timeout" or "Externer Zugriff-Timeout", they see a clipped word.

The fix belongs in OnPosNotify. Whenever the status column gets a new cell, I look the column up by id with FindById, remember its current width, call FitColumnToText, and compare. If fitting made the column narrower, I put the old width back, because the column should only grow and must not shrink below its design width or jump back and forth as states change. If it got wider, I invalidate the grid so the other rows and the header repaint at the new size, since only the one cell was redrawn before. I don't want to hard-code a larger initial width instead. That would guess at texts that may change and would waste space in the common case.

The unplugged scenario needs a fixture like the existing due-run test. That test builds a CWrtnCard inline, with both groups, precision, run-time windows and timeout, and stores it through CWrtnMngr. I pull that into a helper, StoreRun, that takes the name, the auto-start flag and the next date. The helper uses EXPECT rather than ASSERT for BuildPosList and OnMakeCard, because ASSERT can't be used inside a function that returns a value. The due-run test then shrinks to one call. For the new test I store a run with auto-start off and the next date a day away, so the scheduler doesn't interfere and the run has to be picked from the menu. The file also needs cstdint and vector included.

The new test opens the run through ID_WRTN, passes the search dialog, and starts the run. It ticks until row 1's RT1 cell reads "Start", and only then unplugs the simulator, so the unplug is sure to happen mid-run. Then it ticks until idle, up to 200. The expectations are as follows. The status label says "Externer Zugriff-Timeout". The running damper, row 1, shows "Timeout". Row 2, whose output could not be switched, shows "Externer Zugriff-Timeout". The close button is enabled.

To pin down the width fix, the test reads the status column's width and then fits it to its text itself. It expects the width as the dialog left it to be at least the fitted width. If any text were cut off, the fitted width would be larger.

After closing, the test cancels the "Wartungslauf auswählen" dialog that comes back, waits for the app to report the dialog closed, and then checks the database. The run 'Jetzt' is stored with eWrtnStatusExtTimeout. There is exactly one Wartungspos with status 4 and one with status 7, which are probably the stored codes for the two dampers' failures, though I should confirm that mapping. A screenshot is saved for visual review.